Several CLI tests build a workspace on the settings and data that `setup` installed, and each one repeats the same five-line startup recipe. The tests should share one way to get such a started workspace, so they stay in step when startup changes.

In this file, saveChart builds the workspace by hand, and the resave, OXS and large-chart tests do the same. Each one makes a TSettingsStore from the user's TESSARO_SETTINGS and a TScriptedPrompts, points this process's XDG_DATA_HOME at the user's data folder with qputenv, then constructs a TWorkspace and calls startUp(false). That means four copies of an order that matters, because the environment variable has to be set before the workspace starts. I will put one helper beside CliUser: a struct that owns the store and the prompts and starts the workspace in its constructor.

TWorkspace takes the store and prompts by reference, so the struct has to keep them alive. It holds the workspace in a unique_ptr so the workspace is built only after the constructor has set XDG_DATA_HOME. Callers then bind a TWorkspace reference to it. The helper cannot undo the XDG_DATA_HOME change, and its comment should say so. Moving it into the CliUser header means that header must include TestSupport and <memory>. This file can then drop its SettingsStore include. Existing tests cover the change, since behaviour stays the same.